When the program closes while a live recording is running, the close should not block until the recording finishes. The recording should keep going after the window is gone. The child-process test currently builds only a bare live monitor and never goes through the real close path, so the "recording outlives the program" check doesn't exercise this. The test should close the program the way the window does and check that closing returns promptly.

The child test, DISABLED_RecordsUntilTheProgramExits, creates a LiveMonitor directly, registers a room, waits for progress in cell (0, 7), and prints the recorder's process id. It then simply falls off the end. Nothing in it goes through the program's close sequence, so the parent test ARecordingOutlivesTheProgram only shows that the recording survives the monitor being destroyed. It says nothing about how closing the window behaves. In the monitor, recording threads are now detached and counted separately from the context's counted threads, which the program waits for on close. New claims are refused once ctx.closing is set. That only matters if the test closes through the Controller.

So the child will build a Controller over the context, register the room through controller.live(), and end by calling controller.closeProgram(), the same way the window closes. In the parent I'll note the time right after spawning. After the existing 60-second waitFinished and before the SIGKILL fallback, I'll expect the elapsed time to stay under 20 seconds. The bound has to be well below the 60-second wait so that a close which waits for the recording fails the test rather than passing slowly. The timing starts at the spawn, so it also includes the startup wait, which can take up to 20 seconds.